The session-bus test for DesktopNotifier, HandsTheNoticeToTheNotificationService, assumes the fake notification service receives the notices in the same order they were sent. Each notice is a separate bus call, and delivery order is not guaranteed, so the test can fail even when every notice arrives intact. The test should check each notice's contents whatever order they arrive in.

Right now the test sends every case through notifier.Notify, waits until service.received holds as many entries as there are cases, and then compares entry i against cases[i]. It checks appName, icon, summary, body, actions, the desktop-entry and urgency hints, and timeout. The index pairing is the weak point. Each Notify is its own D-Bus call, and the bus does not promise to deliver them in the order they were sent. A correct implementation can still trip the test when two calls arrive swapped, and the failure then looks like a body or urgency mismatch, which hides the real cause.

I'll drop the index pairing and loop over the cases. For each case I'll look up the received entry whose summary equals the notice title, using std::find_if, which needs the algorithm header. I'll assert it was found, then check the remaining fields against it. The summary check becomes the lookup key. Sorting both lists would also work, but it is clumsier and still relies on some key. Finding by title assumes the case titles are distinct, which they probably are. If two cases shared a title, the lookup would match the same entry twice and could miss a wrong one, so that is worth confirming. SCOPED_TRACE switches to the title so a failure names the case. The size check still guarantees nothing extra arrived.